The file-pass test for a directory that already exists at the destination checks only that names there are looked up and that one newer copy is kept. It never exercises updating an older copy in such a directory, and it does not check the updated counter. A regression that stopped looking up some names in an existing directory, or that counted overwrites as fresh copies, could slip through. The test should show that every name in an older directory is looked up, that each older copy is updated and counted as updated, and that its content is replaced.

The test NamesInADirectoryTheRunMadeAreNotLookedUpAndAnExistingOneIsKept writes three sources under src/new and two under src/old, and puts a single newer file at dst/old/b. It then expects four copies, one skip, the newer content kept at dst/old/b, exactly one probe across the three dst/new names, and one probe each for dst/old/a and dst/old/b. So in the old directory one name takes the plain-copy path and the other the skip path. The update path, where a destination copy exists but is older, is never reached, and job.results.counters.updated is never checked.

That gap matters because this test is the one about per-directory lookup. The behaviour I care about is that once a directory is known to have existed before the run, every name in it must be looked up: skipping a lookup there would overwrite a file blindly, and the counters would report a copy where an update happened. A test where every file in the old directory has an older destination copy pins that down. Each name has to be looked up, found older, and replaced, so copied and updated split cleanly.

I am reshaping this existing test rather than adding a separate one, because the new-directory half is still the contrast it needs. I add a third name, old/c, so the old directory has as many entries as the new one, and I give dst/old/a, b and c the content "older" with a time of 1000 seconds, below the sources' 2000. The dst/old/b file with content "newer" goes away. The expectations become three copied, three updated, and dst/old/c reading "source". The lookup check loops over the three old paths with the path streamed into the failure message, so a miss names the file. The new-directory check stays as it is: the sum over the three new names is one, because which name is first depends on listing order.

The test name should change too, since nothing is kept any more. It should say that names in a directory the run made are not looked up and that those in an older directory are. I do not expect the code under test to need changes for this. If the updated counter or the probes disagree, that points to a real problem in the pass and still needs a look there.